Copying a controls group from the control's context menu copies only the group record and leaves its content behind. Pasting then gives an empty group instead of the group with its controls. Copying a group from the menu should bring everything inside it along.

Right now copyMenuControl finds the record for the menu's tag with recordIndexByTag and always hands that single record to clipboard.copyOne. For an ordinary control this is enough. A controls group is different, because the controls inside it are separate records in cControls, so only the holder reaches the clipboard. Elsewhere groups are starting to carry their content along: moves use outermost tags, arrange puts holders first, and restacking now works within lists. The menu copy is out of step with that.

The clipboard already has a copyGroup path, and copyControls(s, {tag}) gathers the group with its content. So when isGroupRecord says the record is a group, I go through those. Plain controls keep using copyOne. I'm not making copyOne aware of groups because it takes a bare record and has no surface to find the content from. A test should copy an ordinary control and a group that holds controls from the menu. It should check that pasting the group brings its inner controls back, and that an empty tag or an unknown tag still returns false.